Headless runs of vornik have no way to fix the date and time a game reads. Scripts that use the clock therefore cannot be tested or replayed the same way twice. I want a `--date` option on the command line that takes a local date and time written exactly as `YYYY-MM-DDTHH:MM:SS`. Only headless runs should accept it, because windowed runs read the system clock. Malformed text should be refused, and so should impossible dates such as 29 February in a year that is not a leap year. The command-line tests should cover both acceptance and refusal.

Today `ParseCommandLine` fills `LaunchOptions` with the headless flag, frames, script key, dialog answer, trace, screenshot, game folder and the trailing arguments. It rejects unknown options and `--input` without `--headless`. Nothing in it lets a run pin the calendar. A headless calendar is coming, with its own parser and an epoch-millisecond conversion that have their own tests. So the command line only needs to hand a date to it, and it should reuse that calendar parser rather than repeat the Gregorian rules.

I'll record the date as a flag plus milliseconds, `has_date` and `date_ms`. A flag is needed because zero milliseconds is itself a valid moment. In the positive test I place `--date 2031-05-17T08:09:10` among the other options, before the folder and before `--`. The expected value is 1936771750000, the same figure the calendar tests use for that text, so the two stay consistent.

The refusal cases need care. The first is `--date` without `--headless`; it mirrors the existing `--input` rule, since a windowed run reads the system clock. Then I want strictness within headless runs: 2031-02-29 does not exist; a space in place of `T` must fail; and a single-digit month must fail, so the format stays fixed-width rather than loosely accepted. The bad-argument loop currently streams `argv[1]` into the failure message. That no longer says which case failed, because several new cases start with `--headless`. Streaming `argv.back()` names the offending value instead. The existing cases end in their distinguishing token too, so their messages remain clear.